The client connection API reports failures in two different styles. Connecting returns a possibly null pointer and puts the reason in an optional out-parameter, which callers must remember to pass and check. Calls return a result object with an ok flag. Both should report either a value or an error in one consistent form, so callers can't read a value without first checking for success.

Right now `connect` returns a `std::unique_ptr` that may be null, and writes the reason into an optional `OSKConnectionError*`, setting it to `None` on success. `call` returns an `OSKCallResult` that callers read through `ok()`, `value` and `message`. I want both to return `tl::expected`. `connect` yields the connection or an `OSKConnectionError`. `call` yields a `QVariant` or an `OSKCallError`. The error then travels with the result instead of through a pointer the caller may skip, and the `None` state has no place in the success path. In the header the include changes from the result type to the error type. `readReply` and `breakOff` in the private class switch as well, and the `fail` lambda simply wraps the reason.

Every caller has to move over. In the communication center, `connectTo` branches on `connection.error()` and dereferences the expected value, while `ping` and `post` test `has_value()`. The server-side `invoke` probably changes too and needs a look. In the tests, a `connectAs` helper returns the expected value. Tests should check that a wrong uid yields `WrongPeerUser`, that a missing port yields `NoSuchPeer`, and that values and remote errors come back intact.